Loading a packed 15bpp picture is clumsy today. Each part calls the raw loader with an out-pointer and a size in bytes. It keeps its own local "pixels times two" constant, and it pulls in the shared show-parts header only for that. The unit mix-up is easy to get wrong. I want picture loading to take a pixel count and return the buffer, and I want the same call used the same way in the logos part and the other picture parts.

Right now loadLogos fills logosPart.logoPicture, logoTitle1 and logoTitle2 through vrk_loadPackedRaw_15bpp. Each call passes the field's address and kScreenBytes, which is a file-local constant defined as kScreenPixels * 2. The mask beside them is loaded with the 8bpp loader in pixels, so the two loaders in this one function count size in different units. The same byte constant is repeated in the intro pictures and intro part 4 files. Serial/mixi spells out the multiplication inline, and the rings file has its own wide-picture byte size. I will route every 15bpp picture load through a shared loadPicture15 that takes a pixel count and returns the pointer. The doubling then lives in one place, kScreenBytes disappears here, and the assignment form makes it plain which field receives the data. I am leaving the 8bpp mask load as it is, because it returns a palette too.

After the swap, this file no longer seems to need parts/show_parts.h. I am dropping that include, though I still need to confirm that nothing else in the file relied on it. loadPicture15 presumably comes from part_framework or vpk.h, which stay included. A test should check that each loaded buffer holds kScreenPixels 16-bit pixels, matching what the old byte size produced. It should also check that the non-screen-sized pictures elsewhere, the intro text and the fragment, keep their dimensions.